The order that `identify` returns readings in is set in two places. Each numeric path sorts its own readings, string readings are sorted separately, and the combined list is then stable-sorted on score alone. The tie-break rules are spread out, each call builds extra vectors, and nothing states the full order. I want one documented order applied once to every reading of a value.

Today `identify` takes an already-ranked vector from `interpret_int_with_context` or `interpret_float` and moves in the vector from `interpret_string`. Then, if `is_sorted` fails, it runs `std::stable_sort` comparing only score. The full tie-break (prevalence, then `format_id`) lives in `candidate_order` and only covers numeric readings. Where a numeric reading and a string reading tie on score, the order falls out of the concatenation and is stated nowhere. I could add prevalence to the lambda in `identify`, but that would still be two sorts and two definitions. Instead, each path appends its readings unranked in table order into one vector, and `rank` (the renamed `sort_in_candidate_order`) runs once. Its keys are score descending, then numeric families before string forms, then common before rare via `facts.rare` in place of `prevalence`, then family id ascending byte-wise. String forms use an empty id, so when they tie they keep their table order because `rank` is a stable sort.

The ranked wrappers stay for other callers. Every caller of the old name needs the rename. The float path also needs an append variant, which I assume is `append_float_readings`. More than 64 readings falls through to the heap path in `rank`. Tests should check that `identify` matches a stable sort with `candidate_order`, that numeric readings come before string readings at equal score, and that tied string forms keep table order.